The print options' "Save as PDF" forgets where the user last saved a PDF. Every time it is opened, the user has to browse back to the right folder and retype the file name. The text, bitmap and spreadsheet exports already remember their last file between runs. The PDF save should do the same, defaulting to a Pecunor.pdf in the export folder when nothing has been saved yet.

AppSettings already holds a remembered path for each export. TXTFileName, BMPFileName and XLSXFileName are each seeded in the constructor from exportFolder plus a fixed Pecunor name. loadSettings reads each one back with readTextOr, falling back to the seeded default. settingsFileText writes each one out as a key/value pair for iniFileText. The PDF save of the print options has no such slot, so it cannot remember anything across sessions.

I am following the XLSXFileName pattern exactly rather than inventing a separate store. I add a PDFFileName field to the struct, seed it as exportFolder plus "Pecunor.pdf", read it under the key "PDFFileName", and write it under the same key. An older settings file has no such key, so readTextOr falls back to the default. The print options dialog still needs a look: it probably has to read this field as the initial file and store the chosen path back. A test should round-trip a non-default PDFFileName through settingsFileText and loadSettings. It should also check that a file lacking the key yields exportFolder plus "Pecunor.pdf".